Profile files (the INI files read and written through GetPrivateProfileString and WritePrivateProfileString) that start with a UTF-8 byte-order mark are handled as if they held the program's Windows-1252 text. A section or key such as "Müller", saved as UTF-8, never matches the name the program asks for, so the default comes back. A write puts Windows-1252 bytes into a UTF-8 file and spoils it. A file with the mark should be read and written as UTF-8 while the program keeps working in Windows-1252. Files without the mark should behave exactly as they do now.

Today the profile code only skips the mark. The existing test shows that a leading byte-order mark hides no part of the first section, and a file holding only the mark gets a new section written after it with the mark kept. Past that point, section names, keys and values are compared and copied byte for byte. A UTF-8 "M\xC3\xBCller" therefore never equals the program's "M\xFCller". A value such as "J\xC3\xBCrgen" reaches the caller as raw UTF-8, which the rest of the program, working in Windows-1252, would show as mojibake. On the write side, "\xC9lise \x96 S\xFCd" goes into the file as it stands, leaving a UTF-8 file with invalid sequences in it.

I want the mark to decide the encoding. With the mark, names and values are UTF-8 on disk and Windows-1252 in the program. Reading converts each one, and a character Windows-1252 cannot hold, such as a heart, comes out as "?". The conversion has to be the real Windows-1252 table, not Latin-1: the euro sign must map to 0x80 and the en dash to 0x96, in both directions. The text-encoding helpers used by the LAS reader already turn UTF-8 into Windows-1252 with "?". I expect to reuse them here rather than write a second table, but I still need to check what they offer for the way back, from Windows-1252 to UTF-8.

Without the mark, nothing changes: the bytes are the program's as they are. I am deliberately not guessing the encoding the way the LAS reader weighs a whole file. A profile file without the mark is treated as the program's own code page. Guessing would make the meaning of "[M\xC3\xBCller]" depend on the rest of the file. One test case pins this down: a file without the mark holds both "[M\xC3\xBCller]" and "[M\xFCller]", and a write for "M\xFCller" must land in the second section.

The hard part is writing. The simple route would be to decode the whole file, edit it, and encode it back. That loses data, because a heart that read as "?" would be written back as "?". Instead I convert only the section name, key and value being written into UTF-8, and compare them against the lines as they sit on disk. Every line the write does not touch keeps its exact bytes, including CRLF endings. Writing a whole section's entries, such as "T\xFC=\xC9", follows the same rule, and so does adding a new section after the existing ones. Section lookup stays case-insensitive, so "m\xFCller" still finds "[M\xC3\xBCller]". I need to confirm that the case folding happens on matching text and not on mixed encodings.

The tests need to show several things. A read through the mark turns "J\xC3\xBCrgen \xE2\x99\xA5" into "J\xFCrgen ?" and "\xE2\x82\xAC 5" into "\x80 5". The same bytes without the mark come back unchanged, and they do not match the Windows-1252 name. A round trip writes "TOP" as UTF-8 and reads it back as Windows-1252. Writing "TOP=x" afterwards gives back the original file byte for byte, heart included. The table of write cases needs four more shapes: a key beyond ASCII replaced in place, a new section beyond ASCII added after the mark, a section given its entries, and the same kind of write to a file without the mark.

Other work goes with this. The LAS reader's UTF-8 handling and the per-line ASCII checks in CStdioFile come in the same effort. The profile code should probably share the conversion helpers with them instead of copying them.